The comment on roundsToHigh only says which error bound eps the factor 1 + 2^-15 covers. Callers with a larger error bound get no guidance on what factor to pass. The comment should also state the eps limit for a second, larger factor, so that choosing a factor for a given error bound can be checked against the documented condition and is not guessed.

roundsToHigh tests whether hi + lo * factor still equals hi. The comment above it proves that this implies every value within eps |hi + lo| of hi + lo rounds to hi. That proof holds whenever 1 / (factor (1 - 2^-53)) + 2^54 eps (1 + 2^-53) < 1. Today only one worked instance is given: 1 + 2^-15 for eps up to 2^-70.1. A caller whose approximation is coarser needs a bigger factor, and the reader would have to redo the arithmetic. For 1 + 2^-12, 1/factor is about 1 - 2^-12, so 2^54 eps must stay under roughly 2^-12. That puts eps near 2^-66, and 2^-66.2 leaves a small safety margin, just as 2^-70.1 does for 2^-15. I am listing it as a second instance of the same condition.

The function body stays as it is. Only the prose changes, and I re-wrap the paragraph around the new clause. The argument is unchanged: passing bounds |lo| by h / (factor (1 - 2^-53)), and the check fails once |lo| is above about h / factor. That final remark is true for any factor, so it stays as it is. Any call site that uses 1 + 2^-12 should probably be checked to confirm its error bound really is at most 2^-66.2. A test could pin this down by feeding hi and lo values near the h / factor threshold for both factors.